When a script opens the mock-up port, or the port box shows a different port from the one that is actually open, the SPI raw applet decides whether to imitate the chip's header by reading the main window's port selection. It should follow the board's real connection mode, so that simulated answers appear exactly when the mock-up is connected.

Right now SpiRaw::transferFrame asks MainApp for the main window and compares its selectedPort() with "mockup" before faking the status header in SpiOut. That is the combo box, not the link. A scripted "open" can connect the mock-up without the user touching the box. The box can also still read "mockup" after a switch back to a serial port. Headless runs may have no window at all. In each case the fake header is wrong or missing. The board object knows what it opened, so I check MainApp::instance()->board() and compare its mode() with ControlBoard::MockUp. Keeping the null check on the board pointer matters. With that change the mainwindow include is no longer needed here.

SpiController's SR0 handler uses the same window-based test, so it gets the same fix. A test should open the mock-up through run("open") from an established serial connection, then reopen the serial port, and check the mode each time.